The CSV reader tests have two gaps. A byte-order mark that stays inside a value vanishes when the expected records are compared, so the tests cannot catch a reader that leaves one in. Nothing checks how a reader with no open file behaves.

The `Records` helper turns each value with `QString::fromStdString` and joins the values with '|'. Per the comment I am adding, Qt drops a byte-order mark at the start of a text. If the reader fails to strip the BOM from the first field, the mark at the start of that value disappears during conversion, and the comparison still passes. I want the mark to survive. Putting a '|' in front before converting and taking `mid(1)` afterwards keeps the value from starting with the mark, without touching how values are joined. Normalising or skipping the conversion would either hide the mark again or change every comparison.

Separately, `onlyARegularFileIsRead` should pin down that a default-constructed `CsvReader` reports `Status::Failed` from `Next` and gives the error "No file is open." before the existing directory-path check runs. The dialect guesser's separator table changes elsewhere, but that should not affect these expectations.